Two things in the free-draw tools don't match how the rest of painting behaves. When the overwrite question comes up and the player answers no, nothing happens: no click and no badge 13. Answering the question should count as using the feature, so a no should click and earn badge 13 just as a yes that writes does. Asking alone should still earn nothing.

Also, after the save is lost, the load pop-up should still show every picture that reads, making a missing thumbnail again from its picture. It should leave out a slot whose picture does not read, even when that slot's thumbnail is intact.

Today the overwrite test in the free-draw suite treats "no" as a non-event. It answers no, then checks that badge 13 is still 0, and only the yes branch expects the menu-select click and the badge. Elsewhere, the colouring book and the dry-erase load path now click and celebrate when the player finishes an interaction with a slot. Free draw's no answer is the odd one out. I want a no to give the same single "10 L_Vorn_MenuSelectSfx_6" and set badge 13, while the picture on disk stays the old bytes. The game-side fix probably belongs in the shared painting scene's overwrite answer handler, and the test has to say so first.

I'll make the test one loop over no and yes rather than two copied blocks. Each pass first takes badge 13 back, then calls SaveInto(1) and checks the badge is still 0, which pins that merely asking earns nothing. It then forgets what was heard, touches the answer, and expects exactly one click and the badge at 1. The last check is that the picture equals the old bytes exactly when the answer was no. Resetting the badge each pass matters: without it, the yes pass would be satisfied by the badge the no pass earned.

The second test covers the lost-save load pop-up. Right now it saves four pictures, writes junk to FreeDraw5.bin, and leaves slot 6 empty. It then expects SlotHasPicture for the first four slots only. That never exercises a missing thumbnail, or an unreadable picture that still has a good thumbnail. Both are real states after a crash or a partial write. The pop-up only shows thumbnails, since GetBlankSlots must stay empty. So a readable picture whose thumbnail is gone should get its thumbnail remade from the picture, not be hidden or shown blank. A slot with a whole thumbnail but an unreadable picture must still be left out, because loading it would fail.

I'll give each case a loss kind: nothing lost, thumbnail gone, or no picture. The fifth case saves a real picture and thumbnail, then garbles both the picture and its .bak, leaving the thumbnail whole. Slot 6 stays truly empty. The losses have to be applied after the last save, because that save opens the pop-up, which would mend whatever a slot word names. Applying them earlier would hide the behaviour under test.

I'll keep the thumbnail bytes written at each save. For every readable slot, the file on disk after opening the pop-up must equal those bytes. That pins the regenerated thumbnail as identical to the one a save makes, not merely present. The second case, drawn in PR and opened in LC, is the one with the thumbnail removed. For unreadable slots, the loop still checks the pop-up contents but skips touching the slot. The trace gains the slot number, since the same tool pairing now appears twice.

The test's header comments change with it. The overwrite comment now says a no and a yes that writes both earn badge 13. The load comment mentions thumbnails made again, and that unreadable pictures are left out whatever state their thumbnail is in. On the game side, the regeneration must write only the thumbnail, never the picture or its twin. The existing "remaking a thumbnail writes neither" test probably already guards that, but it still needs a look once the code is in.